When breakpoints are placed or removed on a target whose code sits in page RAM, the driver writes the affected pages back through the board's XDATA window. It never checks whether the board accepted any of those transfers. A refused read, write or page store goes unnoticed, so the IDE believes a breakpoint is in place, or gone, when code may not match what the driver thinks. Restoring journaled breaks on connect has the same blind spot if the board will not enter ICE mode. These failures should be reported so the debugger never acts on a false view of code.

Today StorePages returns nothing. It reads the board's XDATA window into a save buffer. Then, for each page, it copies the page image into scratch, writes that to XDATA, asks API_ICE_StoreCodePage to store it, sleeps kPageStoreWaitMs, and finally writes the saved XDATA back. None of the BoardReadXdata, BoardWriteXdata or API_ICE_StoreCodePage results are looked at. StoreDirtyPages, SaCBreaks, PageRamBreak and RemoveAllBreaks all call it and go on to report success. In RestoreJournaledBreaks, the return of API_OZ4710_EnterICEMode is ignored too, and it then reads and patches code as if the board were in ICE mode.

I want StorePages to return bool, with StoreDirtyPages passing it through. If the first read of the XDATA window fails, I return false right away. There is nothing to put back, and writing pages over an XDATA I could not save would destroy the target's data. With no page size, no image or no pages, there is nothing to do, so I return true.

In the loop, the first failed write or store stops it. Going on after the board has refused would only pile up more unknown state. I set bStored before the transfer, so even a failed first write still leads to the saved XDATA being written back. That restore happens whether or not a page failed, and a failed restore also makes the result false. I sleep only after a store the board took.

For the callers, PageRamBreak now returns 0 when its single-page store fails. In RemoveAllBreaks, a failed store clears nResult, while the breaks already taken out and the journal sync stand.

SaCBreaks needs more thought. If the dirty pages cannot be stored after setting breaks, code may hold some of them and not others. I could try to keep the breaks that were placed, but the page image and the real code no longer agree. Calling RemoveAllBreaks brings the driver's list back to empty. It resets nBpSetNesting to 0 and returns 0, in line with the early failure path just above in that function. RemoveAllBreaks will try its own store, which may fail again. That is acceptable: the caller already gets 0.

In RestoreJournaledBreaks, if the board will not enter ICE mode, I should not touch code at all. I copy the whole listed journal into s_Unrestored, so every entry waits for the next connect, and return 0.

Tests should use the simulated board's fault injection to refuse a write to XDATA, or a store-code-page command. A break set through SaCBreaks on a page-RAM chip should then return 0 and leave no breaks placed. RemoveAllBreaks and PageRamBreak should report 0, and after any failure partway through, XDATA should read back as it was before. A refused ICE-mode entry at connect should leave the journaled breaks unrestored and still there for the next connect. The sweep of fault kinds in the other fixtures probably exercises these paths as well.